The motor protocol sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places but not others. Include blocks are ordered differently from file to file: gtest sometimes comes after the standard headers, and a test's own header sits in the middle of the project includes. I want these files in the project's standard formatted style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the protocol test file puts gtest after the standard library block, and a few of its EXPECT_FRAME and EXPECT_EQ calls run beyond the line width. Examples are the set_foc_mode_frame checks against "44 52 31 FF FF FF 1x ..." strings, the build_config_frame loop and the decode_feedback infinity check. The sibling motor group and setup watch tests have the same drift: their own header is buried among the project includes, and in the motor group test cmath sits out of alphabetical order before bit. In the protocol source, foc_mode_name and target_unit write each case and its return on one line. destination_of in the header is a one-line body that is too long. None of this is a bug. The files simply have not been run through the formatter, so any later touch would mix layout churn with real changes.

The fix is to apply the project's formatter configuration as it stands, not to hand-tune individual lines. The wrapped lines all break just before roughly a hundred columns, so that is probably the configured limit. The include order the formatter wants puts a file's matching header first, then angle-bracket includes (gtest and linux/can/error.h together), then the sorted standard headers, then quoted project headers. In the protocol test, motor/protocol.hpp stays with the project includes rather than moving to the top, probably because the test's file name does not match that header's stem. I will accept whatever the tool decides there rather than fight it. Hand-formatting only the worst lines would leave the files still failing a format check, so running the formatter on the whole file is the better route.

The edge cases are the literals. The hex frame strings, the report texts in the setup watch test and the "speed\0"sv literal with its embedded NUL have to come through byte-for-byte. Where a message is already split across adjacent string literals, the formatter only moves the break between arguments and never rewrites the literal text. That holds for the slot_report and setup_verdict_line expectations too. One comment in the torn-read test gets re-wrapped so that a lone "it." lands on its own line. That is awkward but harmless, and rewording it would be a separate edit.

Reordering includes can hide or expose headers that are not self-contained. Moving motor_group.hpp and setup_watch.hpp to the top of their tests actually makes that stronger: each header now has to compile before gtest or anything else is pulled in. If either header relied on something included earlier, the build will show it, and the fix belongs in the header itself. In the protocol source, set_foc_mode_frame's return statement only changes where its argument list breaks. The masking of the mode with 0x0F and the OR with kCtlSetFocMode are untouched.

Other files in the motor area probably have the same drift. They can be brought into line in the same pass as long as every edit stays purely about layout. I will keep this to formatting only, with no renames and no reworded messages, so that it is easy to review as a no-op.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with their expectations untouched, in particular the exact frame bytes, the XOR-to-zero check over all eight bytes and the exact report strings. Running the formatter in check mode over these files should then report nothing to change.